The operator's first Stop, which lets the units in hand finish, is only offered once a step starts writing pages. While a unit is being asked into upgrade mode or erased, it is not offered, so a Stop at that point can leave a unit in its boot loader. The time shown also comes from the step's overall bar rather than from where each unit actually is. The offer should stand from the moment any unit is asked into upgrade mode, erase included, for as long as any unit is in hand. Its estimate should follow each unit's real progress.

Today `FinishOffer` depends on the step. The step hands it a `UnitsInHand` callback and calls `progressed(done, span)` whenever its bar moves. Under "ALL units", the step's `unitsInHand` helper counts only units its found table marks `flashUnfinished`. The pages left are scaled from done over span against the image's page count. So nothing is offered until the bar moves with units in hand, and the estimate is one fraction applied to every unit. Both the gap at erase time and the crude estimate come from that design: the offer sees the step's bar, not the units.

The operation context now carries a ledger of unit lives (`context_.units`) with stages and per-unit page counts. The offer can listen to that ledger directly, so I am dropping the callback and `progressed`. On every change, `unitChanged` reads `unitsInHand()` from the ledger. If the operator has already taken the offer, it only calls `noticeStop` and leaves the told note as it was. If no unit is in hand, it withdraws the offer. Otherwise it rebuilds the note, with pages left taken as the largest among the units. A unit in `Writing` has `pages - page` left, a unit in `Reset` has none, and any other unit, including one not found in the ledger, still needs the whole image. The image's pages are still counted lazily, with a remote's blocks standing in for pages. The destructor must clear the listener before withdrawing the offer, so the ledger never calls a dead object. I should check that the ledger holds a single listener and that nothing else relies on it.

The step no longer passes a callback or reports progress to the offer, so its use of the offer must be simplified to match. A test should pin down the following:
- the offer appears while a unit is only being erased, before any page goes out;
- the estimate follows the slowest unit's remaining pages;
- units in reset count as zero;
- the offer is withdrawn when the last unit leaves;
- after a taken Stop, the log notes it once.